The swinging skip widget that users pick from is a painted custom widget. Screen readers either skip it as filler or read it without saying it is an item in a choice. It should be read as a list item with its name, and readers should hear whether it is the chosen one and when that changes.

Today BenneOscillanteView sets a focus policy, a pointing cursor and an accessible name from its text. That is all it does for readers. Left to Qt, a program's own painted widget gets a generic interface that readers pass over. Its selection lives only in m_isSelected, which setSelected changes before repainting and calling changementSelection, so nothing tells a reader which skip is chosen. The shared accessibility helpers now offer readAsItem and setItemChosen, and the other painted cards are being moved onto readAsItem. I'd rather use the same two calls here than write a separate QAccessibleWidget subclass for this one view.

Ordering matters. readAsItem has to come before the card is first shown, so it belongs in the constructor. setItemChosen should then record the initial isSelected there, because its first call announces nothing. Later, in setSelected, I call it after the early return for an unchanged value, so a Selection event fires only on a real change.

A test should check three things. The view reports the ListItem role. Its selectable and selected state follows setSelected. A reader observer hears exactly one event per real change and none at construction.